The layering test checks that core, world and net never include headers from the layers above them, but it says nothing about the sound code. Sound could quietly start pulling in screen, session or input headers. Sound should be held to using only core and world, so that this boundary stays enforced.

The test walks a table of layers. Each entry pairs a directory under src, found from ZIB_SOURCE_DIR, with the include prefixes its files may use. Today the table lists core (only core/), world (core/ and world/) and net (core/ and net/). Sound, which lives under the audio directory, has no entry, so its includes are never checked. I want audio to be allowed core/, world/ and its own audio/ prefix, and nothing else. Whatever it needs from the screen has to be handed to it by the callers rather than included.

Adding one row to the existing table is enough. I don't want a separate test for this, because the loop already applies the same rule to every layer. The header comment should also say what sound may use. Before the new rule lands, the audio sources probably need a look for any screen or session includes. Those would have to move out, with the callers passing the values in, or the test will fail at once. After that, the test should flag any audio include outside those three prefixes.